Every script call currently saves, resets and restores all sixteen argument slots, even when the caller and callee use only a few. That makes calls costly. Calls should copy only the slots actually in use. Callers must still get their arguments back, including when a script ends by an exception, and unused slots must still read as the real 0.

Right now ScriptCall moves all kArgumentSlots values into a guard and fills every slot with either an argument or a default RValue. Its destructor moves all of them back. The engine only knows how many slots are live if every write goes through it. Arguments() hands out the raw array, so the accessors in this file write through the reference freely. I am replacing it with Argument(slot) for reads and SetArgument(slot, value) for writes. The setter raises an in-use count whenever it writes at or past that count. The getters and setters here, both indexed and per-slot, switch to those calls, and SlotOf still clamps any out-of-range index to slot 0.

ScriptCall then saves only up to the in-use count and sets the callee's extra slots to the real 0. The guard restores the saved slots, zeroes anything the callee touched beyond them, and resets the count. A plain array reference would let writes skip the count, which is why I am not keeping it. The existing interpreter test that sets argument 0 before a call that throws should also check that slot 1 reads back as the real 0 afterwards.